Converting a blend surface or an N-sided vertex blend (for example the rounded corner where three filleted edges of a block meet, read from SAT) fails today with "not built yet: blend conversion". These surfaces should convert to kernel geometry so such models import completely.

In this file, ConvertBlendSurface and the ConvertSurface overload that takes a ZvGexaNSidedSurface are placeholders. They log ZV_BLEND_CONVERSION_PENDING through qkos_ErrorMessage and return ZV_FAIL, and the N-sided overload also sets its output to nullptr. Their sibling placeholders in the other file (ConvertIntersectionCurve, ConvertTrimmedCurveOnBlend and an empty CleanBlendMap) go away too, and the pending macro leaves the header. So these two stubs have to go here, or they would conflict with the real definitions, which will probably live in a separate blend-conversion source. The ConvertSurface overload that takes a ZvGexaSurface and forwards with true stays as it is.

The destructor now calls CleanBlendMap, because the blend map's surfaces live in the worker's context and must not outlive it. A test should convert the vertex blend from vertexblend-700.sat into a B-rep. Its faces should lie within 0.05 of the unit sphere, and their boundary normals should be within two degrees of radial. The test should also cover an inverted wrapper, and confirm that empty or wrong inputs fail.